A module snapshot taken for a PID that has exec'd another program since the last process list currently succeeds. It then reports the new executable's module under the name the list showed, which describes neither program. Such a snapshot should instead fail as if the listed process were gone.

Today CreateModuleSnapshot fills the snapshot from /proc for the PID. It fails only when that read fails, setting the module error from errno, with ENOENT plus an existing process folder treated specially. Nothing checks the result against what the last process pass recorded. If the process exec'd in between, or the PID was reused, the snapshot pairs the new path with the old listed name. I'll add a helper to the process-pass code. It copies the lastPass shared_ptr under lastPassLock, finds the entry for the PID, and reports a mismatch only when the entry has a recorded path and strcmp says that path differs from the snapshot's.

Comparing with the pass rather than rereading /proc keeps the snapshot consistent with the list the caller actually saw. When there is no pass, no entry for the PID, or the entry has NoExecutablePath, I let the snapshot through, because there is nothing to contradict it. On a mismatch I delete the snapshot and report ENOENT with the folder flag false, so the caller sees "process gone". A test should list processes, exec a child into another binary, and expect the snapshot to fail. It should also check that an unchanged process still succeeds.